While the window and the device are being made, the glare texture and the sky image are prepared one after the other on a single background thread, so the scene set-up waits for both preparations added together. The two should be prepared side by side, so start-up waits only for the slower one. If a thread cannot be had for a picture, that picture alone should fall back to the set-up.

Today `Prepare` builds a vector of jobs, each holding a path, a target, a prepare function and a promise. One `std::async` task, stored in `preparing_`, runs them in order: glare first, then sky. The header justifies the single thread by saying that two threads on two processors would take time from the user-interface thread. That thread mostly waits on the window system, though, so giving each picture its own thread costs it little, and the set-up then waits for the longer preparation rather than the sum. The simplest form is to push one `Preparation` per picture, with its future coming straight from `std::async(std::launch::async, prepare, path, target)`. That future already carries the value or any exception, so the `Job` struct, the promises, the `Run` loop with its try/catch, `<exception>` and the `preparing_` member can all go.

Failure handling changes. Before, a `std::system_error` from the one launch left nothing prepared. Now a failure part-way returns, keeps any preparation already started (so the glare can still come ready), and leaves the rest to the set-up. An empty view, an unclaimed earlier preparation, or a data path that is too long behave as before. `Drop` only needs to clear `preparations_`, because each async future waits for its thread when it is destroyed. A test should check that both pictures can be taken by exact path, size and format, and that `Drop` returns only after both threads finish.